The logo tab is not localised and is awkward for keyboard and screen-reader users. The list heading, the preview's name, the "Logo size" description and the "N × M dots" size text are all fixed English strings, so they stay English when the rest of the page is translated. The keyboard cannot reach the preview, so a logo bigger than the area cannot be scrolled without a mouse. The size text sits in the button column, so a long size text or a longer translation widens that column and moves the buttons. All of this should be fixed.

Today CLogoTabDlg gives the tree widget, its header and the preview label fixed English names through QStringLiteral. The size label's accessible description is also a literal. ShowPreview builds "%1 × %2 dots" from a literal too. The download button already goes through UiText("PO_GSTR_DOWNLOAD"), and the other pages are moving their labels to UiText keys as well, such as the subnet mask and gateway labels. So the fix for text is to route each of these strings through UiText with new PO_GSTR_ keys. For the size text, UiText("PO_GSTR_LOGO_SIZE_DOTS") keeps the %1 and %2 placeholders, so .arg can fill in widthDots and heightDots as before. That only works if UiText returns a QString and if each translation keeps both placeholders in the right order. The translation tables need the four new keys: PO_GSTR_LOGO_LIST, PO_GSTR_LOGO_PREVIEW, PO_GSTR_LOGO_SIZE and PO_GSTR_LOGO_SIZE_DOTS.

For the keyboard, the QLabel inside the QScrollArea cannot take focus, and it should not need to. A scroll area with focus already scrolls with the arrow keys. So I give previewArea Qt::StrongFocus and an object name, logoPreviewArea, so tests can find it. I copy the preview's accessible name onto it, because that is the widget a screen reader will land on. This copy has to happen after SetControlId has set the name on preview_. Making the label itself focusable would mean writing my own scrolling, and the scroll area already does that.

For the layout, previewSize_ currently sits at row 4, column 1, aligned to the top, so its width adds to the button column. A translated or large size text would push the list and buttons around. I move it to row 5, column 0, directly under the picture. The stretch rows stay 0 and 4, so row 5 keeps its natural height and the size text sits under the preview. The list's span of 4 rows from row 0 is unchanged.

Edge cases: a logo larger than the area needs the focused area to actually scroll. Because setWidgetResizable is true, this depends on the label's size hint growing with the pixmap, and that is worth checking. When no logo is selected, ShowPreview returns early. Whatever the size label shows in that case is not touched here. The accessible description of the size label stays separate from its text, so a screen reader reads the size value and then what it means.

A test should check that the tree header and accessible names match UiText for the keys. It should check that logoPreviewArea has StrongFocus and the preview's accessible name. It should check that the size text is the formatted UiText string with both numbers. It should check that previewSize_ sits at grid row 5, column 0. Finally, it should confirm the button column's width does not change when a long size text is set.